When a map is refused because its coordinate system is not in metres, the refusal's advice proposes a no-data value for the copy the user should make. That value can be the very value the layer already uses as its background. The advice then tells the user to mark real background cells as no-data. The advice should propose a value that differs from the layer's background whenever one is set.

Today UnitsRefusalText takes only the chosen driver and the path. It forwards to CIODrv_GDAL::UnitsRefusal when the driver is GDAL and returns an empty string otherwise. Nothing tells the GDAL side what background the layer has. Whatever no-data value it works out from the band's cells, it cannot avoid that one. I'll add an optional int32_t background to both UnitsRefusalText and UnitsRefusal, defaulting to std::nullopt, so existing callers still compile and behave as before. The wrapper passes it straight through. A non-GDAL driver still gets an empty string.

The choice happens on the GDAL side. That is also where CellTypeOf now names a wider type (Int64, CInt32 and so on) for when no value of the band's own type is free. Excluding the background may be exactly what leaves none free, so that path should be checked. Callers that know the layer's background still need a look so they pass it in. Tests should pin down three cases. A background equal to the value that would otherwise be proposed moves the advice to another value. An absent background changes nothing. A fully used type widens the copy.